The input window has no typed fields beside the energy and crack-width/radius sliders. An energy field would need to show slider positions as MeV with two decimals (548 as 5.48), but a bound field can only echo the slider's raw whole number. Bound fields should be able to show slider values in their own format.

Today TypedField::bind writes QString::number(slider->value()) into the field at binding time and on every valueChanged, unless the change came from the field's own text. That suits the decay field, whose slider counts the very units typed. The energy slider instead counts steps of 0.01 MeV, so a field bound to it would read "548" where "5.48" is meant. Converting the text afterwards, outside bind, would fight the valueChanged handler. So I give bind an optional formatter taking the int and returning QString. When it is empty, bind falls back to QString::number, so existing callers keep their behaviour and the default argument keeps them compiling. The lambda captures the formatter by value, and the same formatter sets the first text.

The position direction stays untouched: accepted text still goes through position(text), is rounded and clamped, and keeps the text as typed. A test should check three things. The energy field shows "5.48" after the slider moves to 548. An unformatted binding still shows the plain integer. Moving the slider by typing does not overwrite the typed text.